The command-line tools give no view of the serial traffic between the program and the controller. When a read, write, calibration or supervision session misbehaves, there is no way to see what was sent and received. Every CLI command that opens a controller link should offer this kind of tracing.

This file builds a Session whose constructor sets the CliPrompt on its ControllerLink and connects the RemoteControl signals, remoteCommandSent and counterPresetSent, to record the outcome. Nothing in it exposes the link's traffic. The other commands, calibrate, status, record, ports, read, write and coil, are getting the same hook. I want one shared helper, traceLink, in cli/trace.h, called on each ControllerLink right after it is created. That keeps the trace policy, meaning whether tracing is on and where its output goes, in one place instead of wiring signals separately in every command.

Here the call belongs in the Session constructor, right after setPrompt. That way it is in place before any port is opened or any transaction runs, and the initial read made on entering the supervision page is traced too. The helper has to be harmless when tracing is off. A test should check that a traced session reports both the frames sent and those received, and that untraced output does not change.